The simulation server's run loop stops cleanly on Ctrl+C but not on SIGTERM, which is what process managers, container runtimes and scripts send. On SIGTERM the process dies at once, so the done events do not run and buffered output may be lost. Also, a SIGINT that arrives just as the loop starts is only noticed after a full cycle, and that cycle may block on the server. Both signals should end the loop promptly and let the program exit through main normally.

Today InterruptGuard installs OnInterrupt for SIGINT only, without SA_RESTART, and restores the previous action in its destructor. The handler just sets gInterrupted. Run calls Init, then loops on !mExit. It checks gInterrupted only after each Cycle returns. SIGTERM keeps its default action, so the process ends without reaching Done or flushing output. Because the flag is checked only after a cycle, a signal that lands between Init and the first Cycle is not seen until that Cycle finishes, and a Cycle waiting on the server may take a long time. The SA_RESTART omission probably lets a blocked wait return with EINTR so the Cycle can finish. The early check covers a signal that came before the cycle started.

I'll register the same handler for SIGTERM in the guard. That means keeping a separate saved sigaction per signal, mPreviousInterrupt and mPreviousTerminate, and restoring both on destruction. I could have added a separate guard or handler, but one flag is enough. A signal can leave the loop and a quit request can too, so I'll move the flag test into the loop condition and set mExit to true after the loop rather than inside it. The header comment for Run also needs to mention SIGTERM. I'm not certain whether gInterrupted is ever cleared before a later Run, and I should look. A test should raise SIGTERM, or SIGINT, before or during Run and check that Done runs, that the loop exits without starting another cycle, and that the previous handlers are back in place afterwards.